Percent-encoding is written twice: once for realtime-database REST URLs and once in the venue bundle fetcher, which must keep "/" in paths. The two copies could drift apart. I want one shared text utility that both callers use, with identical output, and covered by tests.

Right now the REST database backend has an anonymous-namespace percentEncoded that keeps only ASCII letters, digits, "-", "_", "." and "~". The venue fetcher has its own percentEncodePath. That one uses std::isalnum and additionally keeps "/". Both escape every other byte as uppercase %XX. I want to replace them with a single ns::percentEncode in the shared text helpers, next to hasPrefix and hasSuffix. It takes an optional alsoKeep set, so the path case becomes a call with "/" and the URL-component case passes nothing. I spell out the alphanumeric ranges explicitly instead of using std::isalnum, so the result does not depend on locale.

There is one edge case. The default alsoKeep is empty, but a caller could pass a view that contains a NUL. A NUL byte should never be kept just because of that, so I exclude c == 0 from the membership test. The function reserves text.size() up front. Both callers have to switch over to the new helper, and their local copies go away.

Tests should cover three things:
- "/" and spaces are encoded by default.
- "/" is kept when it is listed in alsoKeep.
- Non-ASCII UTF-8 bytes and reserved characters such as "?", "&" and "=" come out as uppercase %XX.